Opening a workbook saved in an old Excel 2.x–4.x format currently yields no clear explanation of what went wrong. Users should get a Turkish message naming the file, saying the format is too old to be read, and telling them to re-save it as .xlsx or Excel 97-2003 .xls in Excel.

The reader reports failures through exit codes from the xlsread enum, and ExcelWorkbookReader::failureText turns each one into a Turkish message. Excel 2.x–4.x files have no code of their own, so they probably fall into a generic bucket with no useful advice. This test file already checks messages for html.xls and random.xls, and the "random bytes" row expects "bir Excel çalışma kitabı değil". So I add a dedicated OldFormat exit code and a matching case in failureText. Its wording follows the existing re-save advice, but it says plainly that the file is an old Excel format and not "not a workbook".

The detection itself still needs a look: it has to recognise both the worksheet and workbook variants of those versions. The reader tests cover excel2, excel3, excel4 and excel4w. In this file I add an "Excel 4.0" row for excel4.xls. It expects no output and the full message: the quoted file name, the "\n" line break, and both suggested save formats, spelled out word for word.